When an import runs out of memory, the user gets "Error in ReadGED" followed by whatever the runtime says for an allocation failure, which is cryptic and unhelpful. The message should say plainly that there is not enough memory for the import and that a memory limit may be set.

ImportFile ends with a catch-all for std::exception. That handler marks the result as ImportResult::Failure::Read and builds the message as "Error in ReadGED\r\n" followed by e.what(). When an allocation fails, the exception is a std::bad_alloc, and its what() text is an implementation string that tells the user nothing about the cause. A user with a configured memory limit would not connect that text to the limit. I keep the one handler and, inside it, test with dynamic_cast<const std::bad_alloc*> whether the exception is an allocation failure. If it is, I put in a clear sentence; if not, I keep e.what() as before. This also covers types derived from bad_alloc, such as bad_array_new_length. I could add a separate catch clause for bad_alloc ahead of the generic one, but then the Read failure kind and the "Error in ReadGED" prefix would have to be set in two places. Checking inside the handler keeps them in one place.

I need to include <new> for std::bad_alloc. The report runner has the same gap in its failure path, so it gets a matching check with its own wording, which mentions that the tree is unchanged. A test should throw std::bad_alloc from inside the import and check three things: the failure kind is Read, the prefix is unchanged, and the new memory message follows the prefix. A second test should confirm that other std::exception types still pass their what() text through.